The altar's draw order comes from a private number in its own source file. Other objects don't share it, so its place in front of or behind everything else can drift out of step. The altar should sit on the project's shared "front" drawing layer, like the rest of the scene.

Right now Altar::setup assigns layer from a file-local constant, altarLayer, which is 4 and lives in the anonymous namespace next to the ceremony tuning values. That hard-coded number only means something relative to whatever layer values other agents use. Nothing ties it to them, so a change to the layering scheme elsewhere would quietly misplace the altar. I want setup to use the named layer::front value instead, so the altar's ordering is expressed the same way as everyone else's. Then the private constant is dead and can go.

I need to confirm that a layer namespace with a front member is reachable from this file and convertible to the type of layer. If it isn't, it has to be introduced or included alongside this change. I also need to check whether layer::front equals 4. If it doesn't, the altar's visible stacking order changes, and I should check it against the orb and player it interacts with. A test should pin down that after setup the altar's layer equals layer::front.